Building an installer from a listing with many small files is slower than it should be. The compressor hands each file between threads on its own, so with thousands of tiny files the per-file coordination costs more than the compression itself. Even with one thread, a worker thread still sits between the caller and the work. I want small files to be much cheaper to process while large files behave as before. Output must stay byte-identical for any thread count and memory window, blobs must still come out one per file in listing order, and memory must stay bounded.

Today the pipeline treats every job as its own unit of work. A worker takes the mutex, waits on `startable_` until `MayStart` allows the next index, adds that file's size to `bytesInFlight_`, calls `MakeFileBlob`, then takes the mutex again to store a `Slot` and notify `finished_`. `Next` takes the lock, waits for that slot's `done`, moves the blob out, subtracts the size and notifies `startable_`. So each file costs three lock round trips, two in the worker and one in `Next`, and a condition-variable wakeup on each side. For a 100-byte file that overhead dominates. The window of `max(64, threads*16)` files does not help, because the cost is paid per file whatever the window is. When `threads` is 1 a worker thread is still spawned, and all of that handoff happens for no gain.

I will batch consecutive small files into work items. In the constructor, jobs are walked in order. A file of `groupBytes` or more becomes an item of its own. Smaller files go into an open group until adding the next one would pass `groupBytes` or the group already holds `kGroupFiles` files. The file-count cap matters because a run of empty files would otherwise grow without limit. Locking, the window and the memory budget then work on items instead of files: `MayStart`, `nextToStart_` and `bytesInFlight_` all count items, and a new `handItem_` tracks which item `Next` is draining. Since items now hold many files, I will shrink the window to `max(16, threads*4)` items. The grouping depends only on the job sizes and `groupBytes`, so output bytes cannot depend on the thread count.

Workers write straight into `slots_[j]` for each job in their item and take the lock once, to set the item's `done`. `Next` waits for the item under the lock on each call, then hands out its files one per call. It locks a second time, to release the item's bytes and advance `handItem_`, only when `nextToHand_` reaches the item's `end`. `handItem_` has to change under the mutex because `MayStart` reads it from workers. Each worker keeps one `BlobMaker` for its whole life, so compression state is probably reused across files instead of rebuilt per file. `Slot` no longer needs `done`. For one thread I will spawn no workers at all. Instead `Next` owns a `BlobMaker` and compresses the current item itself when it reaches it. This also removes the thread handoff in the common single-thread case.

Failure inside a group needs care. `Compress` stops at the first file that fails, so later slots in that item stay empty. Since the caller stops at the first false, those slots should never be asked for. It also checks `stop_` between files; that flag is read outside the lock, so it probably needs to be atomic. If an unfilled slot is ever handed out, `Next` must not return false with an empty message, so I will add a "not compressed" fallback naming the path. `bad_alloc` is still turned into a per-file error.

The constructor gains a `groupBytes` parameter with a default, so existing callers keep compiling. `file_blob.h` moves into the header because `BlobMaker` is used there. Alongside this, the output stream sink is being buffered, and its callers will probably need to flush it before closing; that still needs checking.

Tests should build a payload with hundreds of small files plus a file of 300000 bytes. They should expect identical bytes for 1, 2 and 4 threads and for a memory window so tight that every item runs alone. The pipeline test should use a small `groupBytes` so groups form. It should put a missing file at the end of a group, check ordered blobs up to that file and the "cannot be opened" error for both one and three threads, and check that empty files yield empty blobs.